When a user drags a list column wider or narrower, the width is lost the next time that list opens. The grid fits columns again every time. Widths the user sets should come back on the same workstation for the same list, and each list should keep its own widths.

Today DialogUiServices covers dialogs, opening documents and starting programs. It has no place to keep anything between runs, so the grid cannot remember a dragged column width. I want a pair of settings calls on UiServices. The base class keeps values in a QVariantMap for the run, which means tests and other fakes need no files. The dialog-backed services write the values to the user's own settings file through QSettings under the "signshop" organisation and application name. Creating a QSettings object on each call keeps the services stateless, and QSettings syncs itself, so no member or explicit sync is needed.

The grid then stores its widths under a per-list key and restores them when it lays out columns. It has to ignore resizes that its own fitting makes. A test should check three things: a dragged width comes back in a new grid with the same key, a sum column is never cut narrower than its footer text, and a grid with a different key keeps its fitted width.